Mouse gesture commands do not trigger anything yet, because their handlers are never placed in the plugin's command table. Gesture actions should run their commands the same way other commands, such as auto-learn, Bayes check and block-list download, already do.

FillCommandTable fills a handler table h. Some commands are set by index, like h[Command::AutoLearn]. Others go into named fields, like bayesCheck and downloadBlockList. Nothing here registers gesture-driven commands. So anything the gesture module needs to dispatch probably finds no handler and does nothing. I could write each gesture entry inline here, as the other entries are. But gesture handling lives in the UI layer, and keeping its wiring there stops this function from growing with UI details. So I will have the gesture module expose one function, SetGestureCommandHandlers, that takes a pointer to the table and fills in its own slots. I will include plugin/ui/gestures.hpp for it.

I call it last, after the filter entries. That order means a gesture slot set there would win over an earlier assignment to the same slot. I still need to check that the two sets of slots do not overlap. The gestures header and its implementation also need writing, and the table type must be visible to them. A test should fill the table and then check two things: each gesture command now has a handler, and the existing handlers such as AutoLearn and bayesCheck are still set.